The main window's Drive quota card builds its request from process-wide singletons: the global config instance, the global OAuth client resolution and the global Google endpoints. It also reads capacity through whatever account service the capacity query defaults to. The card should take its config, client, endpoints and account quota source from the engine context the window was built with. That way, tests and other hosts can supply their own, and the card matches what the engine uses.

Today the request builder calls TAppConfig::Instance(), then ResolveActiveOAuthClient with the config's ID and secret, then GetGoogleEndpoints(). QueryDriveCard then calls GetDriveCapacityStatus with no account service. Other parts of the app are moving to an engine context. The CLI auth command now gets config, OAuth client and endpoints from its context, and the main form stores an FContext. So the card builder should take a const TEngineContext& and pull everything from it: Config(), ResolveOAuthClient(), Endpoints(), and a shared account service. GetDriveCapacityStatus now needs an IAccountService&, so the request carries a shared_ptr<IAccountService> to that service.

The query runs in a background lambda that captures the request by value. A shared_ptr keeps the service alive there, and a reference into the context would not. The pointer can be null, for example when a request is built by hand. In that case QueryDriveCard falls back to a local TBuiltinAccountService, so a default-constructed request still works. The "Okunamadi" result on failure stays as it is. The main form's UpdateDriveQuotaCard must call the new builder with FContext, and the header declaration changes to match. Tests should pin two things: a null AccountService still yields a card, and an injected service's quota values reach DriveCardFromStatus.